Several source files do not match the project's agreed formatting style. Lines run past the column limit, continuation lines are aligned rather than indented, and short functions sit on one line. The code should be reformatted to that style, with behaviour left exactly as it is, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In `SampleData::variedListing`, the line that sets `l.status` to `ListingStatus::Imported` or `ListingStatus::Ready` probably runs past the column limit. It holds a single ternary on the `TransferList` kind and `number % 7 == 3`. Rather than rewriting the expression or adding a temporary, I break it before the `=` and keep the whole conditional on the continuation line. That is how the formatter wraps an assignment, and it leaves the logic untouched. The other files get the same treatment. Argument lists in `Listings` move from open-paren alignment to a fixed continuation indent. The test file puts its own header first among the includes. The `ListKinds` helpers are expanded to full bodies.

Nothing here changes behaviour. The status rule, the `pic1` naming and the SQL strings stay byte-for-byte the same. No new unit test is needed. What matters is that the existing tests still pass and that running the formatter over these files again produces no further changes.